The wireless camera class speaks the command protocol but never shows the camera's live picture. Nothing reads the camera's RTSP stream, so the preview, the outline overlay and photos taken from the stream have no frames to work with. The class should read and decode that stream itself, at whatever resolution the camera is set to. It should recover when the stream drops out, and keep the stream's buffering from building up delay over a long session. Closing it must not hang when the camera stalls. The flush period and the photo time-out should be shortenable so tests can cover all of this quickly.

Today the class owns only the command link. Replies are parsed in the link thread, and `mutex` guards what that thread shares with the caller. There is a `frame` member, four channels, that `image(effect)` draws from, and it stays null until a first frame arrives. As far as I can tell, nothing in the class produces frames. The photo time-out is a file constant of 10000 ms. The destructor requests interruption, quits, waits and deletes the socket. No stream is open, so nothing can block there yet.

The missing piece is a reader for the camera's RTSP stream. I want it to run in this thread's own `run()`, decode with FFmpeg and convert to BGRA through swscale so the result fits the existing four-channel `frame`. The FFmpeg state lives in members: the format context, codec context, sws context, frames, packet and buffer. I declare those types forward in the header so only the source file pulls in the C headers. `openRtsp` returns 0 when the input and the video decoder are open and -1 otherwise, and it returns -1 straight away when `rtspUrl()` is empty. It asks for UDP transport with a 1024000-byte buffer. `allocFrameBuffers` rebuilds the conversion whenever the decoded size differs from `lastWidth`/`lastHeight`, because the camera can change resolution mid-stream through an encoder request.

Shutdown is the hard part. A blocked `av_read_frame` or open on a stalled camera ignores `requestInterruption()`. So I install an interrupt callback that reads a `stopRequested` flag. The callback runs inside FFmpeg while the stream is read, and `mutex` must never be held then, so the flag has to be `std::atomic<bool>`. The destructor sets it before waiting. It then stops the flush timer, deletes it and the photo timer, and calls `releaseStream()` in case the thread never ran.

Recovery: `outageClock` starts at the first failed read of an outage. When reads keep failing for 5000 ms, `reopenRtsp` opens the stream anew. A read that fails at once, as at the end of a stream, waits 100 ms in `pauseAfterFailedRead` so the loop does not spin. `frameShown` records whether anything arrived since the open, which helps decide whether a failure is a real outage. For latency, a `flushTimer` every 240 s sets `flushRequested` through `slTimeOut`, and the reader flushes the demuxer's buffered data at the next key frame. Flushing at an arbitrary packet would leave the decoder with nothing to reference. I could flush on a frame counter inside the loop, but a wall-clock timer started in `start()` keeps the policy independent of frame rate. It also lets tests shorten it through `setFlushInterval`. `setPhotoTimeout` likewise replaces the constant, and each setter updates its timer if it already exists.

The URL moves behind a virtual `rtspUrl()`/`setRtspUrl()` pair. `protocolWhitelist()` is a protected virtual returning "rtsp,rtp,udp,tcp", so a test subclass can allow a file instead. On the simulator side, the simulated camera gains an RTSP server behind Basic authentication that follows the encoder's resolution. It also gains a switch that leaves picture requests unanswered. The callers of the old photo-time-out constant and the places that start the thread probably need a look as well.

Tests should pin down several things. Frames arrive from the simulated stream at the configured resolution, and the size follows an encoder change. `image()` is null before the first frame. Destroying the object returns promptly while a read is blocked on a stalled stream. The stream is reopened after a sustained outage. A flush at a short interval does not break decoding. An unanswered picture request times out under a shortened `setPhotoTimeout`. An empty URL makes `openRtsp` fail at once.